Every commit builds its journal by reading each page it overwrites or cuts into its own freshly allocated vector. Then it copies all of them again into one output buffer, with one file read per page. On large commits this allocation, copying and read count is wasteful, so journaling should cost less while writing the same journal as now.

Today JournalOfCommit returns a JournalImage: a head vector plus a vector of (pageNo, bytes) pairs, each page read with its own file->Read. Journal::Write then allocates another buffer and copies everything into it. I want the page manager to keep one JournalBuilder in Impl as journalBuffer, reused between commits. JournalOfCommit first collects the page numbers: the dirty pages below freshFrom that lie wholly in the file, then pages from freshFrom up to the old end. It reads the head and each lone page straight into their slots in the builder. Runs of neighbouring pages, up to kPagesPerWrite, go through one read into a scratch buffer and are then copied into their entries.

Keeping the buffer raises two questions. The first is that a smaller journal after a larger one must hold only its own entries. Start sets the size every time, and Write writes every field anew. The second is memory: Trim drops the buffer after a commit once its capacity passes 32 MiB. The JournalImage overload of Journal::Write stays, built on the builder. A test should write a four-page journal, then a one-page one, and check that only page 3 reads back and rolls back. Separately, I drop the Flush after marking the header state, because the flushed journal alone marks an interrupted commit.